The test suite can't run the command-line tool against the real-bus backend selected with TARNIX_TEST_BUS=usb. There the tool needs to run inside the simulator's usb-run mirror. It also prints real /dev/bus/usb/BBB/DDD names, which differ between machines and break exact output comparisons. Tests should pass unchanged on both backends.

Today RunProgram builds argv as the program followed by its arguments and returns stdout and stderr as they were read from the temp files. On the usb backend the CLI must instead run as `tarnix-sim usb-run -- <program> ...`. I expect tarnix-sim to sit next to TarnixProgrammer_CLI, so I'll take its path from the program's parent folder. The wrapper should apply only when the program's filename is TarnixProgrammer_CLI, so other programs launched this way are left alone. The bus and device numbers change from run to run. I'll regex-replace /dev/bus/usb/NNN/NNN in both streams with one shared placeholder, kUsbDeviceName, and declare it and OnRealUsbBackend in this header so other test code can use them.

SimulatedBusTest::DeviceNameOf also has to return that placeholder on the usb backend. It must still return "-" for devices that are off the bus. On the default backend both the argv and the output must stay exactly as they are now. A test should check that a device name in the CLI output equals DeviceNameOf on each backend.